Two timetable routines, `deriveWorkingTimetable` and `scanTerminalArrivals`, each walk the hour lines of a timetable field in the same way. They skip the legend and the free line, split each line into an hour prefix and departure items, and visit every item. That walk is written out twice, so any fix to how hour lines are read has to be made in two places and the copies can drift apart. I want that traversal defined once and shared by both routines, with their output left exactly as it is today.

Both functions split the field into lines, start at line 2 because line 0 is the legend and line 1 is the free line, and split each line with `splitCommaText`. They take `items[0]` as the hour prefix such as "07:" and loop from index 1 over the departure items. Each copy also guards with `items.isEmpty()` before touching `items[0]`. The bodies differ completely. One matches the item's two-character code against the legend and builds a "HH:MM-HH:MM text" line. The other checks the terminal code near the end of the item and emits an arrival window. Only the scaffolding is the same, so that is what I want to share.

I plan a small template helper in the anonymous namespace that takes the line list and a callable, and calls it with the hour prefix and each item. I prefer a callable over a helper that returns a list of hour/item pairs. A callable allocates nothing extra and keeps each body where it is. It also lets the lambdas capture `result`, `legend`, `lineText` and `terminalCode` by reference, so the side effects keep working without any extra plumbing. `deriveWorkingTimetable` writes through the `lineText` out-parameter and reuses it across items, and that has to keep happening in the same order. A template parameter with a forwarding reference avoids `std::function` overhead, and the helper is only used in this file.

The empty-line guard can go. If `items` is empty, an inner loop starting at 1 with `i < items.size()` never runs, so `items[0]` is never read. A line holding only an hour prefix produces no calls either, as before. Lines 0 and 1 are still never visited, and a field with fewer than three lines produces no calls. `deriveWorkingTimetable` keeps its early return and still reads the legend from `lines[0]` itself, so the helper needs no legend knowledge.

Inside the lambdas, the `continue` that skipped non-matching items in `scanTerminalArrivals` becomes a `return`, which has the same effect per item. In `deriveWorkingTimetable`, the per-item `result.append(lineText)` stays at the end of the lambda, after the legend loop, exactly where it sat at the end of the old item loop. The result list therefore keeps the same length and contents, including the minute-"00" cases: the previous hour with ":59", and "23:59-00:00" for hour "00:". The arrival windows that cross the hour still go through `clockTime`.

`derivePassingList` sits between the two and may walk the same lines. It needs a look to see whether it fits the helper's shape. If it reads line 1 or uses the hour lines differently, it should stay as it is rather than be forced onto the helper. No other code changes, since the helper is internal and both public signatures stay the same.

Tests should pin that both functions produce identical output before and after. Useful cases are a field with an empty hour line and one with an hour prefix and no items. Others are an item at minute "00" in hour "00:" and in a later hour, an item with a second legend code (six characters long), and a terminal arrival at minute 58 or 59 whose window crosses into the next hour. Checking `lineText` after the call also matters, because callers may rely on it holding the last built line.